At first start, the application copies the shipped message box (Pigeonhole) and the emoticon set into the support folder before the controller is ready. That copy can be slow, and a copy cut short can be mistaken for a complete one. The copying should finish without holding up start-up. The plugin list should be read once the message box is in place, and at later starts it should still be read at once.

Right now ApplicationFolders::initialize does everything inline. It creates the folders and copies Emoticon straight into its final name, and a partial copy there looks like the real set. It then decides whether the shipped bundle is newer, installs it, and records it in plugin.plist. The controller only loads the plugin list after all of that, so the first start waits on a copy of a whole .app. I split the work. The folder creation and the install decision go into a cheap prepare step that returns a Plan carrying the result, the install flag and the version. The emoticon copy and the bundle install become const, worker-safe calls. The emoticon copy goes to a staging folder and is then renamed into place, the same way the bundle install already works.

The controller's test has to change. On a first start, the "plugins load" call comes only after the copy, so it must be awaited. The installed Pigeonhole executable must exist and be executable. A second controller with nothing to copy must load the list right away. An end-to-end test should also check that the record in plugin.plist has the right id, name and path, and that the installed bundle has the built one's version.